MakeStore, the routine that builds a sample note store, opens a transaction by running the text "begin" and closes it by running "commit". If an insert or post fails partway, the transaction is left open and half-finished. The store should be filled inside a transaction that is rolled back when the routine exits early, and committed only on success.

At present MakeStore calls ExecuteScript("begin") on data.ADOConnection1, then inserts the categories into LB and the notes into BZ. After that it calls ExecuteScript("commit"). Nothing ends the transaction if an exception is thrown between those two calls, so the connection keeps an open, partial transaction until it is destroyed. I plan to use the project's scoped db::Transaction object, bound to data.ADOConnection1, and to call Commit() after the last Post. I expect its destructor rolls back if Commit was never reached, but I still need to check that in its definition.

I prefer the scoped object over wrapping the two script calls in try/catch. It matches how other code probably handles transactions, and it cannot be skipped by an early return. The printf and the NoteCount() call come after Commit, so they see the committed data. A test should build a store and check the counts it reports. It should also check that a failure partway through leaves no half-written rows behind.